The test builder's description of an exFAT directory entry set is called `SetSpec`, and every test that builds volumes entry by entry uses that name. It reads as a specification for some set in general. It does not say that it describes the shape of one file or folder entry set that `PutSet` writes into a directory cluster. I want the type renamed so its purpose is obvious to readers of the hostile-volume, recogniser, parser and deep-search tests. Its local variables should follow the new name. This is a pure rename: every test should build exactly the same bytes as before.

Today the test support offers `test::SetSpec`, a plain struct of fields. It holds the name, first cluster, data length, flags, attributes, modified time parts, optional secondary count, optional name length, optional valid data length and a deleted marker. `ExfatVolumeBuilder::PutSet` takes one and turns it into a file entry, a stream extension entry and as many name entries as the name needs. It writes the checksum, and when the set is marked deleted it clears the top bit of each entry's type byte. The struct works fine. Only its name is unclear: "spec" says nothing about what is being specified. Several test files also wrap it in small helpers such as `File`, `Folder` and `Named`.

I'm renaming it `EntrySetShape`. The new name ties it to exFAT entry sets and says it describes how a set is laid out. I'm not folding the helpers into the builder or replacing the struct with builder methods. The hostile cases need to change one field after the defaults are in place, such as `secondary_count = 19`, `name_length = 255` or `deleted = true`, and a plain aggregate with named fields keeps that easy. Keeping the old name as an alias would leave two names for one thing, so every use moves over at once.

The edits reach several places. The builder header declares the type, and I'll check there for anything else still called spec. `PutSet` takes it by const reference in its definition. Every test file swaps its `using test::SetSpec` for the new using-declaration. The `File`, `Folder` and `Named` helpers change their return types. `PutAt` in the deep-search tests changes its parameter. The parse test's `ParseCase` member, now `shape`, changes along with every place it is read. Local variables named `spec` become `shape` so the code reads consistently. In this file that means the `File` and `Folder` helpers, while the cases for a bitmap shorter than the heap, a SecondaryCount past 18, a NameLength past its name entries, and the unreadable-cluster directory test only change the type of their locals. Any other file that still names the type will fail to compile, so the build will point out anything I miss.

The main risk in a rename this wide is changing behaviour by accident inside `PutSet`. Every field must still be written at the same offset with the same width. Every default must stay the same: the secondary count still defaults to one plus the number of name entries, the name length to the name's size, and the valid data length to the data length. The deleted handling must also stay exactly as it is. Within `PutSet` the change should only swap one identifier for another.

No new test is needed, because no behaviour changes. The existing suites are the check. They include the parse cases that accept only sets that hold together, the stream-field test, the recogniser's sets that cross sector boundaries, the hostile volumes and the deep search. They should all build and pass without any change to their expectations, which shows the bytes written are the same.